When the program is ending, the status-message pause in DispElaMsg still starts a nested event loop and holds the message for 200 ms. That delays shutdown, or runs work after the exit has begun. Once the end has begun, the message should still appear but no wait should follow, and a wait already running should stop at once.

Today DispElaMsg shows the message and beeps. Then, if there is a panel and events is true, it runs a local QEventLoop that a 200 ms single-shot timer quits, excluding user input. Nothing links that loop to the program's end. If the exit path has already told the main loop to quit, the new loop returns without taking any events. If the end begins while the loop is running, it keeps running for the rest of the 200 ms. The end-of-program flag is the only reliable signal here. The loop's own state is not, because a loop started after the quit request returns at once and tells us nothing.

So I add a check of ProgramEnd::ending() to the existing condition, which skips the wait completely. I also call wakeOnEnd(loop) so that a hold already in progress quits when begin() fires. This follows what the ping, launcher and preview waits do. The caption and the beeps still run before the check, so the message still appears. A test should call begin() and then DispElaMsg with events on, and check that it returns without waiting. A second test should start the pause, call begin() during it, and check that the pause ends well before 200 ms.